Under the auto reader setting, a drawing whose version is too old for the modern reader always goes to the classic rules. That includes drawings with entities the classic rules cannot read, such as polylines, inserts or splines, and those entities are silently lost. Auto should hand such a drawing to the modern reader instead, and tell the user it did and why.

Today ChooseReader returns early for Classic and for Auto on a pre-modern version. Only a Modern request or a modern version builds the modern reader, so an old drawing full of LWPOLYLINEs converts with nothing drawn for them. The other files show the fix taking shape. The classic reader is told to stop when it meets a watched kind, and the run restarts the drawing with the modern reader, whose records take the place of the classic ones.

In this header that means two additions. CanReopenRecordFile, defaulting to true, lets the run ask whether the record file can be emptied and written again, because the switch discards classic output already written. The CLI overrides it because standard output or a preview cannot be taken back. The run's handling of a false answer still needs a look. ConvertOutcome gets switchedFor, holding the first kind that triggered the switch, so the driver can print its note. Tests should pin down that an old drawing with a POLYLINE switches under auto and reports POLYLINE. With --reader classic it should not switch. A plain LINE/ARC drawing should stay classic with switchedFor empty.